The help page's keyword links ("motcle" links) are only tested against the shipped page. How the reader handles pages written by hand is unknown: capitals, blanks and line breaks, empty words or anchors, unclosed or cut-off links, tags inside a link, and very long text. A reader that breaks or stops early on such a page could silently lose keywords from the help index, or fail outright. I want keywords read reliably on all of these pages, including links tens of thousands of characters long and the page after them, and the behaviour pinned down by tests.

Today `MotsClesAide` takes the HTML of the help page and returns `MotCle` entries, each with a `mot` and an `ancre`. The tests check `MotsClesCommencantPar` and that the delivered page has its keywords, but nothing pins down how the reader treats irregular markup. I need to read its current matching closely. If it uses a backtracking pattern, such as `std::regex` with repeated groups, very long input is a real risk: those engines probably recurse per character and can run out of stack on a long word or a long run of blanks. So I will check the reader against long inputs first, and rewrite it as a plain scan if it fails on them.

The rules I want are these. A link opens with `<a` followed by at least one blank, and "blank" means space, tab, CR or LF. `<aclass` is therefore not a link, and neither is `<abbr>`. Tag, attribute names and the class value ignore case, so `<A CLASS="MotCle" HREF=...>` counts. Blanks may sit between the parts and before the `>`. The href must start with `#`, and the anchor runs to the closing quote. If that quote is missing, the link is dropped. An empty anchor (`href="#"`) is dropped too. The anchor keeps inner spaces, as in "x y". The word is the text up to `</a>`. It keeps inner line breaks such as "Mot\nclé", and it is dropped if it is only blanks. If the word contains another tag, as in `<b>A</b>`, the link is rejected rather than read with markup in it.

Recovery matters as much as acceptance. If a link has no `</a>` before the next `<a`, only that link is lost and the next one is still read. A page cut off in the middle of `</` gives nothing and does not read past the end. A link of another class gives nothing. A scan that moves forward over the text and resumes after each failed candidate handles all of these. It also keeps the work linear, which is what the long cases need.

For long inputs I will use 50 000 characters, enough to break a recursive matcher. A word that long must come back whole, and the link after it must still be found. An anchor that long must come back whole. Fifty thousand blanks between `<a` and `class` must still be accepted. A long word with no closing tag must yield nothing, without hanging or crashing.

The test is a value-parameterized suite. Each case is named and gives the HTML and the expected list of (keyword, anchor) pairs, so one failure names its case directly. The cases compare whole ordered lists, which checks order and makes sure nothing extra is returned. The file needs `<string>`, `<utility>` and `<vector>` for the case struct. The long string is built once and reused for the word and anchor cases.